The bandix rate-limit provider refuses rates that are too large, but it still accepts negative upload or download speeds on an enabled policy. A negative rate means nothing to bandix, and a large enough one overflows the conversion to bytes. Apply should refuse such policies with the existing out-of-range error.

Today Apply normalizes the MAC, and when the policy is enabled it compares upload_speed and download_speed only against kMaxMbit. kMaxMbit is the int64 maximum divided by kBandixBytesPerMbit. That bound protects the later multiplication from overflowing upward. Nothing checks the low end, so a negative speed passes. A value near the int64 minimum overflows downward when it is multiplied, and even a small negative value is a meaningless rate to send to bandix.

I'll wrap the check in one small lambda that rejects anything below zero or above kMaxMbit and apply it to both speeds, keeping the same "bandix rate limit is out of range" message. Zero stays allowed, since the new condition only rejects values below zero. Disabled policies skip the check as before. The refusal table in the tests should gain a huge negative upload with a valid download, and a valid upload with a download of -1. That covers both fields and both the overflow case and the plain negative case.